The rule for merging a child's details (gestation, father's and mother's height) from a file from elsewhere lives inside the merge routine, away from the other detail rules. It should live with those rules and be usable on its own, with merge results unchanged.

Today `merge_unguarded` copies the local `ChildDetails` and fills it field by field with a file-local `fill_differs`. That helper takes the file's value only when the local field is empty. It reports a difference only when both fields are set and unequal, and the local value is kept. The caller then counts `details_differed`, skips the save when nothing changed, and otherwise saves and counts `details_filled`. Because the rule sits in the merge code's anonymous namespace, nothing else can use it or test it directly. I'll move `fill_differs` into the details rules file, next to `details_refused`. There I'll add a function that returns the merged details together with a `differed` flag, and declare it and its result type in the details header.

Each field must be visited even after a difference is found, so the call goes left of `||`. A short-circuit would stop filling the later fields. The merge routine keeps comparing the result against `mine` to decide whether to save. The existing test should still give two filled and one differed.